Tabbing into a set of radio buttons, such as the product options in the main window or the COM port list, does not land on the selected option. In the port dialog, Tab from Accept goes to "None" instead of the chosen port. Each radio set should be one Tab stop, at its checked option, so keyboard users start from the current choice.

PortDialog builds its optComm buttons and registers them with a plain QButtonGroup through addButton. That group keeps them exclusive but does nothing about focus, so Tab from cmdCommsAccept lands on "None" rather than the checked port. IconDialog and MainWindow's product options have the same problem. I'll add a small OptionGroup type whose addOption registers a button with its id and keeps Tab focus on the checked member. It probably has to stay a QButtonGroup underneath, because IconDialog still connects to QButtonGroup::idToggled. Fixing focus in each dialog's tab order by hand would be repeated three times and would break whenever the selection changes.

All three constructors switch to OptionGroup and addOption. The headers include the new header instead of forward-declaring QButtonGroup. The keyboard-order test should check that Tab from cboVmInstrumentID reaches optProduct(2) and then goes on to cmbNmeaCommas, so the options form one stop. It should also check that after optComm(5) is checked, Tab from Accept focuses optComm(5).